The vector, matrix and quaternion source file does not follow the project's formatting style. Its functions put the opening brace on a line of its own, short bodies are spread over several lines, some argument lists are broken one per line, and there are stray double blank lines. This makes the file look different from the rest of the code and produces noise whenever someone runs the formatter. It should be brought into line with the project style, and the same tidy-up applied to the neighbouring headers and sources. Behaviour and numeric results must not change at all.

At present every free function and member function in this maths file except Narrow and the MATRIX and QUAT constructors puts its opening brace on its own line: TurnPair, Vec, VECTOR3D::Normalize, the vector arithmetic, the other MATRIX and QUAT members, the matrix and quaternion helpers, and clamp. One-statement bodies such as AddVectors, CompareVectors, QUAT::IsEqualTo and QuatMagnitude take four lines even though they would fit on one. VectorCrossProduct and the two rotate-point helpers break their arguments one per line. There are also doubled blank lines before CompareVectors and Make2DPoint. None of this matters to the compiler, but it differs from the attached-brace style used in the header, for example by the inline DistanceBetweenVectors.

The cause is probably that this file was written by hand in a different style and never went through the formatter. So any later edit to it picks up a mass of unrelated whitespace changes, and a formatting check across the tree flags it. The same is true in smaller ways elsewhere. Trailing comments in the maths header and in the camera and note classes are not aligned consistently. An include in the headless host is out of alphabetical order. Several lines there run past the column limit.

I will let the formatter rewrite the whole file instead of fixing it by hand. I could mark the file so the formatter skips it, or switch the style configuration to braces on their own lines. But the rest of the project already uses attached braces, so either choice would just keep two styles alive. The formatter also decides by width alone what gets joined. AddVectors and CompareVectors become one-liners, while SubtractVectors, MultiplyVectors and DivideVectors stay on three lines because their longer names push them past the limit. That looks uneven, but I accept it rather than fight the tool. MatrixRotatePoint and MatrixInverseRotatePoint end up with two expressions on the first line and one on the next. MatrixPointMultiply keeps one per line because its expressions are longer.

The risk lies in anything that touches tokens instead of whitespace. I will check that no expression is reordered and that every cast and Narrow call stays where it is. Float versus double evaluation matters here. VectorDotProduct and VectorLengthNOSQRT sum in float and then widen, while ScaleVector and NormalizeVector work in double. A hand edit that inlined a temporary could quietly change a result. Comments have to survive unchanged too, including the notes on QuatMagnitude and NormalizeQuat and the early-return comment in clamp.

The same pass applies to the other files. In the maths header, trailing comments get realigned with two spaces before the slashes. The camera and note structs get the same comment alignment. The headless host gets its include order fixed, and two of the Finite overloads, CreateGLView, the directory-creation error message and the stats printf get wrapped to the limit. The stats format string is split across adjacent literals, so the printed text must stay identical. I still need to look at whether any other sources in the tree have not been formatted yet.

For verification, the formatter run in check mode should report nothing left to change in these files, and the project should build without new warnings. Since the change should be whitespace only, a seeded headless run should produce exactly the same frames and the same stats line as before. Comparing those outputs would catch any accidental edit to an expression or to the printf text.